The splash screen reaches into shared global state and into storage directly. It writes the stored MAC address and device key into the AppValues singleton, and it fetches localized text through the ViewServices helper. The splash screen should get the stored device identity and its translated labels through its injected services instead. That way it no longer depends on the global singleton or on storage keys, and it is easier to test in isolation.

Right now the SplashScreen constructor takes AppValues::instance() and, when m_services.storage is set, reads the MAC address and device key with getCoreData and StorageKeys. It writes both into the singleton as a side effect. The identity labels are built with ViewServices::getText. That ties a view to the storage layout and to global mutable state. The other screens are being moved away from ViewServices and AppValues::instance() at the same time: search, account dialog and settings take values, settings or pinGuard from their services, or get values passed in. So the splash screen should follow the same pattern.

I'll have the utility repository own the identity read and expose it as a loadStoredIdentity() call that returns a small Identity value. If m_services.util is null, it falls back to a default-constructed Identity. The labels then show empty values, the same as when storage was missing before. Text lookup moves to UtilRepository::getText, which keeps the key-plus-fallback signature.

One thing to check: the old code also filled AppValues with the MAC address and device key as a side effect. Any later reader that relied on that now needs the values populated somewhere else, probably where the shared values object is built. I haven't confirmed where that is yet.

Tests should cover two cases. With a stubbed util service, the identity lines render "label : value" with the stored values. With no util service, construction succeeds and the values are empty.